Decoding large PCX files is noticeably slow. The scan-line decoder handles the compressed stream one byte at a time and checks bounds before every byte it reads, even across long stretches of plain literal data and in uncompressed files. I want PCX decoding to be substantially faster while producing exactly the same images and the same truncated-file error as today. That includes runs that continue from one line into the next, files without run-length encoding, and files that end early. The SGI and TGA run-length readers are getting similar speed work, so PCX should not lag behind.

Today `readScanLine` fills one line, all planes, from the stream. It takes the byte offset, the pending run count and the run value as separate reference parameters that `decodePcx` keeps alive across rows. Each iteration either emits part of a pending run with `std::fill_n` or reads a single byte through `v.has`/`v.u8`. If RLE is on and the byte's top two bits are set, it reads the following byte as the run value. Otherwise it stores one literal. So a row of N literal bytes costs N bounds checks and N single-byte stores, and an uncompressed file pays that for every byte. That per-byte loop is the cost.

I'll group the cursor, the end pointer, the `rle` flag and the run state into one small stream object with raw `uchar` pointers. Its line reader keeps the same structure. A pending run is still drained first, now with `memset`, capped at the space left in the line. Then, instead of taking one byte, I scan ahead from `p` for bytes that are below 0xC0, or for any byte when `rle` is false. The scan stops at whichever comes first, the end of the input or the end of the output line, and the whole stretch goes across with one `memcpy`. Only when the byte at `p` is a run marker does it read the marker and the value byte, and it returns false if the value byte is missing, as before. I considered keeping `ByteView` and adding a bulk-copy helper, but the lookahead scan needs direct pointer access anyway. One pointer comparison against `end` makes the bounds reasoning simple. Because the limit is the minimum of both remaining lengths, the copy can never overrun either buffer.

Edge cases I'm checking. A marker of exactly 0xC0 gives a zero-length run; the loop just continues, which matches the old behaviour. A run longer than the rest of the line carries its remainder into the next `readLine` call because the state lives in the object. Running out of input mid-line, or right after a marker, still returns false, and `decodePcx` maps that to `truncatedFile(kFormat)`. Non-RLE data is copied in chunks bounded by the line length. `<cstring>` is needed for `memcpy`/`memset`, and the call site in `decodePcx` builds the stream at `kHeaderSize` from `v.data()` and `v.size()`. `readPalette` and `writeRow` stay as they are.

Tests should pin the output byte for byte. They should cover an image mixing literals and runs, a run that spans a line boundary, a zero-count marker, an uncompressed file, and a multi-plane image. They should also check that files cut off inside a literal stretch, and directly after a run marker, both still fail with the truncated-file error.